The source editor treats every byte as one character, so a UTF-8 comment such as "café €" shows as garbled letters. It also has nothing a debugger needs. It cannot mark a breakpoint or the next instruction to execute. It has no line numbers and no highlight on the caret's line. A click in the margin is not reported, and resting the mouse on a register name shows nothing. Sources must still come back byte for byte. UTF-8 files should show their real characters, and single-byte files should keep working as they do now. The debug windows need these marks and hover values to follow a program running on the chip.

Right now the constructor calls setUtf8(false), so Scintilla takes each byte from 0 to 255 as one character. That keeps the bytes exact, but any UTF-8 comment shows up as mojibake. The margins are never configured. There are no markers, nothing reacts to margin clicks, and no tooltip appears on hover. SetText clears the document and sets the EOL mode from the text, but it never touches marks, because none exist yet.

For encoding I don't want a global switch. I want to choose per text. SetText will ask IsUtf8 (a helper in a TextEncoding unit) whether the bytes are valid UTF-8, and set the document to UTF-8 or single-byte mode from the answer. Text is passed in as bytes through SCI_APPENDTEXT either way, so the round trip stays exact. A new empty editor starts in UTF-8. Callers that now turn a QString into bytes need to follow the same mode, so I'll add Encode and Decode: toUtf8/fromUtf8 in one mode, Latin-1 in the other. Find should get encoded bytes. CurrentColumn stays a byte count. For the status bar I'll add CaretCharacterColumn, which counts characters with SCI_COUNTCHARACTERS from the start of the line. IsUtf8 has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences, and no five-byte forms. Otherwise a Latin-1 file could be taken for UTF-8 and then written back wrong.

For the marks I'll use markers rather than indicators or my own list of line numbers, because Scintilla moves markers with the line when text is edited. A breakpoint is two markers: a circle in the margin plus a Background marker that tints the whole line. The execution line is an arrow plus a background in the same way. Only the dot and the arrow are in the mark margin's mask, and the number margin's mask is zero. Each of these marks lives on at most one line, so setting one first deletes the old markers, and a line outside the text simply clears it. Anchors are invisible markers found by handle, so a caller can follow a line through edits. SetText must delete all markers, since they belonged to the old text. marginClicked in the mark margin becomes MarkMarginClicked(line).

Line numbers depend on look_.lineNumbers. The width is sized to the largest number plus one extra digit, so the margin grows before numbers get cut off. I recompute it on linesChanged and only resize when the digit count changes. SetLook resets the cached digit count, so a change of font is picked up. The caret-line highlight uses a low alpha, so the breakpoint and execution tints still show through it.

For hover, QsciScintilla's own dwell only fires while the editor has focus, and during a session the debug window usually has it. So I'll run my own single-shot QTimer from an event filter on the viewport with mouse tracking on. Leaving, pressing a button or using the wheel stops the timer. When it fires, I map the point to a position and take the identifier under it, letters, digits and underscore. A word that comes after a ';' comment is skipped. The word goes to the hoverText callback, and a non-empty answer shows as a QToolTip.

Tests should pin down these cases. IsUtf8 accepts valid input and rejects each bad form. UTF-8 text shows as characters while Text() returns identical bytes. Typed non-ASCII text lands as UTF-8, and character and byte columns differ. A Latin-1 file switches the mode off, and loading UTF-8 again switches it back on. Marks and anchors follow their lines through edits. The margin width and caret line follow the look. Margin clicks are reported. Hover returns the callback's text for a name.